The dialect test file has grown by accretion. It has near-duplicate rewrite cases, a separate test that reaches into the internal rewrite helpers (masking literals and splitting call arguments), and a long table-valued-function test that pins large parts of the expanded SQL text. This makes it slow to read and brittle when the expansions change. I want the file trimmed to the behaviours that matter through the public dialect interface, with a short opening note saying what regressions it guards against. The comment-handling and too-few-arguments behaviours must keep their coverage.

The file currently tests the dialects in several places. One table-driven test feeds SQL Server text through the SQLite and Postgres rewrites and compares each result with an expected string. A separate test checks that SQLite expands `_ipfnGetAwards` and `_ipfnGetEmployeeWorkPatternDays` into subqueries. It does this by searching for fragments such as `date(('2024-06-30 00:00:00'))` and `EW.iEmployeeID = (:EmployeeID)`, and it checks that `_efnGetFreqPeriodData(1)` passes through untouched. There are tests for procedure calls and date literals per back end. Two more tests go straight into `sqlrewrite::Mask`, `Unmask` and `ParseCallArguments`, which is the only reason the file includes `db/sql_rewrite.h`.

The problem is upkeep, not a bug. The helper tests are tied to how the rewriter is built internally: the literal count from `Mask`, and the exact argument vector and `after` offset from `ParseCallArguments`. If the rewriter is restructured, these tests fail even when the SQL it produces is still right. The expansion test pins substrings of long generated function bodies. A harmless change to the expanded subquery breaks it without saying whether anything a caller depends on has changed.

My plan is to keep the behaviours that matter and express them through the dialects' `Rewrite`, not through the helpers. The `Mask` test really guards one thing: comments and literals survive untouched. Literals are already covered by the existing insert case, where `getdate()`, `ISNULL(dX,0) < 5` and `dbo.x` inside a quoted string stay put on both back ends. For comments, I'll add a single table row. It has a line comment holding `dbo.y ISNULL(` and a block comment holding `getdate()`, and the expected text is identical for SQLite and Postgres. The same row can end in `_efnGetFreqPeriodData(1)`, so it also carries the too-few-arguments case out of the expansion test. That call has to come back unchanged for the database to reject. One row checks both, on both back ends, instead of SQLite only. Once the helper tests are gone, the `sql_rewrite.h` include can go too.

I'm dropping the whole table-valued-function test. The header I'm writing still lists "table-valued functions not expanded" as a guarded regression, so before I commit I need to check that some existing table row still covers expansion. If none does, a compact row or check has to stay; I won't leave the claim uncovered. I'm also removing the `ISNULL(ER.dEndDate,0) < 5` row. The plain `dEndDate` row just above it already covers the same date-comparison rewrite, and the alias prefix looks like it adds nothing. I should confirm that qualified names don't take a different path in the rewriter before I call it redundant.

One edge case in the new row: the line comment ends with a newline and the block comment starts right after it. A rewrite that mis-scans `--` to end-of-line would either touch the block comment's `getdate()` or see `ISNULL(` as an open call with no closing parenthesis. Either mistake changes the output, so exact-string comparison catches it. The Postgres column matters as much as the SQLite one here, because Postgres rewrites `getdate()` into `LOCALTIMESTAMP(0)` elsewhere in the table.

The other test files in this effort get the same treatment: a one-line header naming what they guard against, and pruning of assertions that repeat coverage elsewhere. In this file, the procedure-call and date-literal tests stay as they are. After the change, the table should pin three things on both back ends: comments pass through byte for byte, short table-valued-function calls are left unexpanded, and the surviving SQL Server forms still rewrite as before.